Setting up a WAVE decoder heap-allocates a copy of the "fmt " chunk while walking the file. Setup should allocate nothing it could fail to free, so that no error or early-return path can leak memory. Decoding results must stay the same.

Today WalkWaveChunks copies the "fmt " chunk into a std::vector inside WaveChunks, and the PCM and ACM setup paths read it through size(), indexing and begin()/end(). The walker already rejects any chunk larger than kLargestFormatChunk (4096), so the buffer has a fixed upper bound. I will move that constant into the header and hold the chunk in a fixed array plus a byte count. This is simpler than switching to TrackedAlloc, which would need a matching free on every return path. WaveFormatFromChunk will take the whole WaveChunks, because the array and the count only make sense together.

Unlike assign(), the array is not zero-filled, so every reader must stop at formatBytes. The memcpy into WAVEFORMATEX already uses min(formatBytes, sizeof), and the ACM copy goes into zeroed tracked memory. The ACM and PCM setups need their size() calls replaced. Tests should cover:
- chunks of 0, 14, 16, 18-plus and exactly 4096 bytes,
- a chunk of 4097 bytes being rejected,
- the 16-byte case still getting wBitsPerSample derived from the block align and channels.